The benchmark's make-show step always builds a show of exactly 12 photos. I want to measure how export time and peak memory grow with the number of photos, so the step should take an optional photo count and keep 12 when none is given. Building a large show must not take long or use much disk, since each 4000 × 3000 photo takes seconds to paint and compress. Photos already present in the folder should be reused instead of being painted again. Each photo in the show must still count as its own image.

Today MakeShow loops kPhotos times. Each time it paints a GrainyPhoto, saves it as a JPEG at quality 92 under photo-i.jpg, and adds it to m_OrigImages along with an empty thumbnail and brightness 100. The count is fixed, and every run paints and writes every photo again. Asking for dozens or hundreds of photos that way would cost a lot of time and disk for no benefit. What I am measuring is decode and render load, not variety of pixels. I'll read an optional second argument with std::stoi and fall back to kPhotos when it is absent.

I'll move the per-photo work into its own helper. If the target file already exists, it returns the path as it is, so repeat runs and growing the count are cheap. For indices below kPhotos it paints and saves as before. For larger indices it hard-links the file for index % kPhotos under the new name, creating that file first through a recursive call if needed. I chose hard links over copying because they take no space. I chose them over putting the same path in the project many times because the show probably caches or dedupes by path. Distinct names should make it decode each entry as a photo of its own. That last point is an inference, and I should check how the image loader keys its cache.

There are edge cases. Hard links need a filesystem that supports them, and create_hard_link throws otherwise, which is acceptable for a bench tool. A stale file is kept even if its contents differ, which the usage comment should state. A count of zero or less gives an empty show, and a non-numeric argument makes stoi throw. The usage line in the header comment needs updating, and export_bench.sh probably needs a look if it is to pass counts. A test should check that make-show with 30 gives 30 distinct photo files, that those at index 12 and above share inodes with the first 12, and that a second run rewrites nothing.